Azimuthal integration today only works through the interactive image window. It needs a loaded window, reports "no data loaded" through a dialog, draws its progress on the screen and writes its result straight into the window and the 1D profile receiver. The batch image command cannot use it without building a whole window and screen. It also has to hold the entire detector image in memory first, which fails for very large detectors. The ring sums, the scaling and the 2θ values must stay exactly as they are, so that batch and interactive results agree.

The current `integrate` does several jobs at once. It checks `window.ldd` and shows a message if it is not set. It records `lin` on the window, sizes `window.cut` from `binCount` and calls `cut1d.arnew`. It starts a progress box and runs `ringSums` over `window.patrn`, which updates the status caption and a blue-to-red progress colour every 100 rows. Finally it scales the sums into `window.cut`, feeds each position to `cut1d.asng` with its `ringTwoTheta`, and tags the result "itr". The arithmetic is simple and sound. What keeps batch code from reusing it is everything wrapped around that arithmetic.

I want to separate the computation from the window. A small accumulator will own the per-column `dx²` table, the reusable bin buffer and the `n + 2` sums, and it will take one row at a time along with its 1-based `y`. Producing the profile then becomes a const step that returns the values and their 2θ together. I could simply pass an `Image` and the instrument to a plain function, and I will keep that as a convenience wrapper. But the row form is what lets batch feed rows straight from the text or binary reader through a row sink, so the full grid is never allocated. The other batch files are moving toward reading rows in that way. The geometry only needs the instrument's centre and detector data, so the signatures take `experiment::Instrument` in place of the whole `Experiment`. Progress goes through the generic `Progress` object with the caption "integr ", so the caller decides how to show it.

Some details must survive exactly. The sums keep cell `n + 1` for pixels beyond the last bin, and it is dropped. Truncation stands in for the floor because distances are never negative. A NaN centre clamps to `beyond`, which puts every pixel outside the profile. Bins below 1 are raised to 1. A row lying exactly on the centre uses `dyf = 1e-8f`, computed in float as before. The peak starts at 1.0, and anything above `largestSum` scales the whole profile down. The old `lin` flag meant "do not divide by the radius". I am replacing it with an option that means the opposite, dividing by `pos` when it is set, so every caller has to invert its value. That is the easiest thing to get wrong. I will also clamp a negative `xsize` to zero when sizing the column tables.

The interactive side now has to do the window work itself. That means the "no data loaded" check, setting `window.lin`, copying values into `window.cut`, setting `cutkind` to "itr", and driving `arnew`/`asng`/`asngend` from the returned profile. It also has to start and clear the progress box and keep the caption guard. The old code coloured progress by `rgb(255·done, 0, 255 − 255·done)`. The window's progress adapter should probably keep that colour for integration rather than the loading red, and that still needs a look. An `integrationBins` helper lets callers size their output before integrating.

The batch command should get a streaming path: read rows into the accumulator, then write out the profile. Error handling for memory is done in the batch image-file code, which turns `bad_alloc` into a readable message.

Tests should check several things. Feeding rows one by one must give the same values as the whole-image wrapper. The bin count must match `binCount` for centres inside, outside and on an edge. With the per-radius option off, values must be the raw sums; with it on, they must be sums divided by position. 2θ must equal `ringTwoTheta(pos, instrument)`. A bright image must scale down so its peak equals `largestSum`. A centre on an exact row must behave as before, and a NaN centre must give an all-zero profile.